When cabinet 2 is off, the blend control on the cabinet page is disabled. Turning cabinet 2 back on with its power button should bring back the blend that came with the most recent preset load or host state restore. Today a blend that arrives while cabinet 2 is already off does not seem to stick: powering on probably brings back an older blend instead. The fix matters because presets and sessions saved with cabinet 2 off should keep their blend once the user turns the cabinet on again.

The cabinet page greys out the blend slider while cab2On is off. The power button for cabinet 2 probably sets a blend when it turns the cabinet back on, most likely a value the page remembered earlier. My guess is that the page only updates that remembered value while cabinet 2 is on, or only when the user moves the slider. If so, a preset or host chunk that sets cab2On to 0 and cabBlend to 0.8 at the same time never updates it. The next power click then writes back the stale blend, such as 0.3 from the previous preset, over the value the user actually loaded. I still need to read the cab page's power handling to confirm where that value lives.

My plan is to treat the loaded or restored cabBlend as the value to bring back, whatever the power state was when it arrived. I prefer this to changing the power button to always restore a fixed default, because that would throw away what the preset asked for. Both paths need covering: loadPreset through the store, and setStateInformation from the host. They may reach the page by different routes, since a host restore arrives asynchronously through parameter changes.

The test builds two user presets. "Both On" has blend 0.3. "Cab 2 Off" has cab2On at 0 and blend 0.8, and I also capture its chunk. The test sets stateWasSet so no default preset load interferes. It loads "Both On", waits for the slider to be enabled, then applies the off state by preset or by chunk and waits for the slider to be disabled. It then clicks power button 2, waits for cab2On, and checks that cabBlend is near 0.8.